The benchmark reports preparation time, PDF output, pages per second and peak memory, but nothing about wrapping text. Wrapping a very long word, such as a memo holding a hundred thousand letters or more with no spaces, is where the text wrapping gets slow. It is also being reworked so that its cost grows with the length of the text. I want the benchmark to time wrapping of one such word at 100,000 and 1,000,000 letters. It should compare that time with Qt's own layout breaking the same text at the same width, and show how many lines each produces.

Today the benchmark builds a report and times it against baselines for preparation and PDF. Then it prints a small table of measure, engine, baseline and ratio. Text wrapping only ever runs inside report preparation, on ordinary texts. How `frxWrapText` behaves on one enormous word never shows up. The wrapping path measured whole candidate lines and called `horizontalAdvance` on the whole paragraph. For a single long word broken letter by letter, that kind of repeated measuring probably grows much faster than the text does. The new approach measures only pieces about as long as a line and gallops to the break point. The benchmark should show that this holds up at a million letters.

For the comparison I want something that does the same job, not an arbitrary number. `QTextLayout` with `QTextOption::WrapAnywhere` breaks a text at any letter, just as our wrapping does for a word too long for a line. So I lay the word out with the same font, Liberation Sans at a pixel size of 13 times `frxFontScale`. I create lines at a width of 300 times `frxFontScale` and count them. `frxWrapText` takes the width in report units, 300, and scales it itself. The two then break at the same width.

The word is built by stepping through a string of Cyrillic letters and Latin letters of very different widths, W, M, i, l and 1, but with 35 letters and a step of seven it uses only а, з, о, х and ю. Stepping through them by seven repeats those five letters in turn, so letter widths vary only within that short cycle. I reuse the existing timer `t` with `restart()` for each of the two measurements. The results go into a small vector so the printing stays together with the rest of the table. The label carries the letter count, built with `QStringLiteral(...).arg` and passed to `printf` through `toUtf8().constData()`. Next to the ratio I print both line counts, so a wildly different count flags that one side is not doing the same work. I need `<QTextLayout>`. I also include `frxprepared.h`, probably for the declaration of `frxWrapText` or `frxFontScale`; that still needs a check.

The benchmark does not assert anything. Correctness belongs in the layout tests. They should check that the million-letter word is kept whole and that every line fits yet could not take the next letter. They should also check that surrogate pairs are never split and that a 100,000-letter memo carries on across pages intact.